Item and town locations can be seen on the world map and the map editor, but they can only be changed in the raw tables. Users want to drag a location's marker to a new cell on the map, with each move undoable like other edits.

This file keeps the editor's tool registry. Tools() returns a static QList of entries built by entry<Tool>(), currently for BrushTool, FillTool, RectangleTool and SelectTool. Whatever reads this list, probably the toolbar and menu, only offers those four. A new MoveLocationsTool now exists, so it has to be included here and put in the list. Otherwise it is never offered, even though the session already keeps item and town tables, signals locationsChanged, and can push steps that change no map byte.

I append it last so the existing tools keep their current positions and any shortcuts or indexes tied to them stay the same. The list is a function-local static, so it is built once. A test should check that Tools() returns five entries with the new tool last. A second check: a move made with the tool gives a history step that undoes, and the map does not count as modified.